The number grammar is tested today only for reading a value at the start of any text. Nothing pins down how a text that should be exactly one number is read: which blanks may surround it, which decimal separator counts, and when the text is no number at all. That matters because anything built on this reading depends on those answers, including values beyond a double's range, which should count as no number rather than infinity or a silent zero. I want tests that cover each of these cases and name the failing one when something breaks.

The existing test checks only `leadingValue`. It reads a number at the start of a text under either separator, and for "1E999" it returns infinity. That suits a reader that takes whatever number leads a text. It says nothing about reading a text that must be one number and nothing else. There the answer has to be either a value or "no number", so I check the result as a `std::optional<double>` against `readWholeNumber(text, QLatin1Char(separator))`. That needs `<optional>` included.

The cases come from the edges of the grammar. Spaces and tabs around the number are allowed, but a line feed is not a blank, so "\n1" fails. Empty text and text that is only blanks give nothing, and so does "1 2". A point is accepted under every locale. A comma is accepted only when the system separator is a comma, so "2,5" under '.' fails. A lone leading or trailing point is fine. So are a D exponent and signed mantissa and exponent, as in "+.5e+3". An exponent without digits and trailing letters are rejected.

The range rules are the subtle part. "1e400" overflows and must be rejected. "1e-400" underflows to zero and must also be rejected, because the text means a nonzero value the type cannot hold. But "0.000e-999" really is zero and must read as 0. It is easy to lose that case if the check simply rejects zero after a large negative exponent. The smallest subnormal, 4.9e-324, is representable and must read back exactly. Comparing optionals with `EXPECT_EQ` keeps all of this to one line per row. I still need to look at how the reader tells a true zero from an underflow, so these rows actually test that distinction.

I write this as a value-parameterized suite, not one test with a loop over a table. Each row carries a name used both as the instance name and in `PrintTo`, so a failure names the case, not a dumped struct. That matches how the mode-key and tape-piece tests are being written, so the test files stay consistent.